The trainer has to set up the match options from scratch at every start: the mode tab, the material, the counts and the flash option are all lost when the window closes, although the window's position is already kept. They should come back as the user last left them, with command-line match options still taking precedence, and an autoplay run should neither read nor keep them. Qt's own file dialog and message-box buttons still show English while the rest of the program speaks Chinese, and they should be in Chinese too. Printing key records and round results to standard output is currently tied to bot autoplay. It should also be available in an ordinary run when the user asks for it on the command line.

Today main() sets the organization and application names, applies the Chinese default font, and builds the program. It then presets the match options from the command line. After exec() it calls rememberWindow only when autoplay is off. Nothing keeps the match boxes, so every run begins at the model's defaults. No translator is installed, so Qt's stock dialogs fall back to English. The only code that prints key records and results is the MatchReferee, which gets std::cout and exists only when the machines are bots.

For remembering, I will follow the existing window pattern with a restoreMatchOptions/rememberMatchOptions pair in its own header. It uses the same settings file and the same autoplay guard. Ordering matters. Restoring has to happen after the program has filled the material box and before presetMatchOptions, so that whatever the command line gives overrides what was kept. A kept material that has gone missing from the box should leave the box's first choice alone. Saving happens after exec, next to rememberWindow. Autoplay must not touch any of this, so a scripted match stays reproducible and does not overwrite a trainer's choices.

For printing, I will move the output out of the referee into a printer that watches the engine and is created only when printResults is set. The command-line parser sets that flag for --print-results and also forces it on under --autoplay, which keeps autoplay's output as it was. Because the printer now owns std::cout, the referee's constructor drops its ostream. For translations, I will load qtbase for zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. If Debian's translation package is absent, the dialogs just stay in English. The translator has to outlive exec, so it lives in main's scope.

Tests should pin down several things. A --mode or --material given on the command line beats a restored value. A restored material that is no longer available falls back to the first entry. Autoplay neither restores nor saves options. --print-results gives the same lines as autoplay did before, and autoplay output is unchanged.